When a card reader reports no device name, the card's slot title in the monitor ends in a dangling ", )", e.g. "BROKEN (/path/no-card, )". The title should leave the reader part out entirely and read "BROKEN (/path/no-card)", so a nameless reader still gives a clean label.

Right now `CardMonitor::refresh` builds each slot title by joining the volume name, the root and the device name with fixed separators. It does this whether or not `device_name` is empty. A reader that supplies no name therefore produces a stray comma and space before the closing parenthesis. Truncation and the other slot fields are fine. Only this concatenation is at fault.

I'll make the ", name" part depend on `card.device_name` being non-empty. Named readers then keep exactly the format they have today. I won't add a placeholder like "unknown reader", because omitting the part is the least surprising result. A name made only of whitespace would still be printed. I'm leaving that alone.

In the cards test, I'll change the "BROKEN" card's device name to an empty string. That card already lands in slot 4, so I can assert its exact title there. The existing check on slot 1 still covers the named-reader format. Giving the failing card no name shouldn't affect the later assertions that it shows red, but I'll confirm that when I run the test.